Opening a photo drops everything the file says about its pixels apart from the pixels themselves. The embedded ICC colour profile and the camera's EXIF block are both lost. Pictures in wide-gamut profiles therefore show wrong colours. A save cannot carry the profile or the camera data over, even when the user asks for it. Each loaded graphic should keep both blocks exactly as stored in the file.

Today TGraphic holds only its pixels and the FTransparent flag, so a reader has nowhere to leave the profile or the EXIF it finds. The JPEG reader saves its APP1 markers only to read the orientation, and then forgets the segment. The PSD reader skips the image resources section entirely. I want one place on the graphic that every reader fills in the same way. That place is a small struct with two byte vectors, empty when absent, exposed read-only through Embedded(). Readers write to it through SetIccProfile and SetExif, which copy from a ByteSpan. Copying matters because the ByteSpan points into the mapped file, which does not outlive loading. The setters deliberately do no checking. Validating a profile belongs to the loading sequence in files/colour, which converts the pixels to sRGB and ignores a profile it cannot use.

There are two edge cases. The first is CMYK: that reader applies the profile itself, since no working bitmap holds CMYK, so it must not record the profile, or the pixels would be converted twice. The second is EXIF storage: it is kept TIFF-structured without the "Exif\0\0" prefix, so the JPEG reader will need to strip that before calling SetExif. I still need to check how HEIF nclx data becomes a profile. The save path (TSaveExtras) reads from this struct. Tests should pin down that a JPEG's APP2 profile and EXIF arrive intact and that a CMYK PSD leaves IccProfile empty.